The test harness switches MIDI ports by calling the port change directly on its own thread. The window no longer does this: it hands the change to the MIDI side's own thread and later collects the result. The harness should switch ports the same way, so the path it tests is the one users actually hit.

Right now the switch loop calls changeMidiPort and gets the status text back at once. That no longer matches the program. The window's handleMidiPortList now calls portList_->change, and pollMidiPort reads status from takeMidiPortNews. The library calls have moved to the MIDI side's own thread, and portTable is owned by that thread after start-up. A harness that calls on its own thread misses the threading that now matters, and it could touch the table from the wrong thread.

My plan is to record midiPortListSerial right after listMidiPorts. Each switch then calls askMidiPortChange with that serial and the position, which ties the request to the list the names came from. After that I poll takeMidiPortNews about every millisecond, for up to 2000 tries, until a status shows up. If no status arrives, the text stays empty, and since that differs from kMidiInText, it gets reported as "switch failed". A test should pin down that each switch ends with kMidiInText reached through this path, and that a switch which never answers counts as a failure instead of hanging the harness.